The reference-count concurrency test for the shared listener takes too long to run. Each round has eight threads take and drop far more references than it needs to. The test should finish noticeably faster and still catch non-atomic count updates and early frees.

The test ReferencesTakenAndDroppedOnEightThreadsKeepTheCount currently runs 20 rounds. In each round eight threads each take a million references on one shared quIPerlDbgListener and then drop them all, which is 320 million reference operations in total. That cost is probably what makes the test slow, and more so under a debug build or a sanitizer. The race it targets is a lost update when a thread is preempted between reading and writing the count. A million operations per thread is far more than that race needs to show up.

I want to cut both factors. Rounds go from 20 to 10, and kReferencesPerThread goes from 1000000 to 500000, so the work drops to a quarter. Several rounds still remain, because whether the threads really overlap depends on machine load, and repeating is what copes with that. Each thread's loop also stays long enough to still interleave. The comment above the test says "a million references", so it has to say "half a million" to match the new count. The assertions stay as they are.